The message-port, presenter and platform types still sit in the top-level kbx namespace under a "server" header. That no longer fits now that this messaging belongs to the session layer. The dialog tests and their helpers should use the session-scoped names so they keep building and keep checking that "Invalid filename" shows as a critical error.

In the dialog form test, okRefusesMissingFilesAndDirectories compares the recorded message icon against kbx::MessageIcon::Critical. The recording port in the test helpers records a MessageIcon and derives from MessagePort, and both come from "server/platform.h". Those types are moving into kbx::session alongside platform() and showMessage. So the test has to name kbx::session::MessageIcon::Critical, or it will stop compiling. I am not adding a using-declaration. Spelling out the full name keeps the test in line with frm_bom_opts::btn_ok_Click, which will call session::showMessage, and with QtMessagePort and the benchmark port.

The test should still pin down the same behaviour as before. Two messages are shown, and the first has the text "Invalid filename", the caption "Error" and the critical icon. While I'm in the file I'll let the formatter collapse the QVERIFY2 in getBomParamsWithTheRealDialogAndEngine onto one line and drop the blank line between the Qt and standard includes. Neither edit changes what is tested. Other users of the old names, such as the test helper header and the desktop port, need the same rename. Any callers I haven't checked still need a look.